When a caller is waiting for a reply on a connection and the comm thread needs to send something, such as a probe or a frame from an event handler reacting to incoming data, that send should go out immediately. Today it probably stalls behind the waiting transaction. The comm thread then stops reading, the awaited reply is never picked up, and the wait runs to its timeout. Sends from other callers' threads must keep their current behaviour: they hold off until the reply wait ends, so nothing lands in the middle of another exchange.

My understanding is that a transaction keeps the connection's send side reserved from its request until its reply arrives. comm_expect arms the expected ids and comm_wait_reply blocks. The point is that a send from anyone else cannot slip between a request and its answer. The flaw is that the comm thread is the one that reads the reply. If a handler running on that thread calls send in response to data, as an EventRecorder with send_on_data does, it probably blocks on that same reservation. The reader then stops, the reply is never parsed, and comm_wait_reply only returns when its timeout expires. That is effectively a deadlock.

The fix I want is to recognise the comm thread and let its sends through even while a reply wait is in progress. Every other thread keeps waiting as before. I considered dropping the reservation during the wait for everyone, but that would let an unrelated caller's comm_send interleave with the exchange. That interleaving is exactly what the reservation exists to prevent, so I keep it for foreign threads and exempt only the comm thread. A comm-thread send is either a probe or a handler's immediate reaction, and it cannot wait on itself. I still need to check that the exemption does not make the comm thread skip whatever serialises the actual write to the line, so that two writes never mix bytes.

The first test I'll write uses a handler that replies "ack" to every data event. It feeds an unsolicited "9050|push" while the waiter is blocked, waits until the handler has seen it, and then feeds "1001|reply". The waiter should get length 10, the reply buffer should hold "1001|reply", and the line should show "ackack". Both data events get acknowledged, and the handler is never blocked by the pending wait.

The second test pins the other half. Once the wait has begun, comm_send("ping") from another thread must still be pending after 200 ms. After the reply arrives, the send should complete with 0 and the line should show only "ping". Both tests end with comm_unexpect and comm_close so that no armed transaction leaks into later tests.